The script-binding test fixtures each carry their own copy of the same ScriptCase struct and the same RunCases loop. The copies have already begun to drift, for example in how they are commented. There should be one shared definition, so that how a case passes or fails stays the same across every binding test.

Today BindingMiscTest defines its own ScriptCase with what, code and an error that defaults to null. Its RunCases runs each case through world.Run under a SCOPED_TRACE. When error is null it expects success. Otherwise it asserts failure and checks that the message contains the error text. BindingComponentsTest has the same loop word for word, and other binding tests probably do too. I will move the struct and the loop into a shared support header that sits next to ScriptWorld, and include it in each fixture.

I am not making a base fixture class, because the fixtures carry different helpers, such as the File template in the components test. A free function that takes the Lua state stays simpler, so RunCases becomes a one-liner that calls RunScriptCases(world.State(), cases). I still need to check that ScriptWorld exposes State() and that running through the state keeps the message reporting that world.Run gives today. The shared function must keep the ASSERT_FALSE on expected errors and the substring match. The existing cases should pass unchanged.